The kilometre-plus search box above the grids garbles what is typed into it. Typing the metres into an empty box, or typing metres after a blank metre place, produces a different value from the one entered, because the digits end up in the wrong places. A successful search also moves only the grid it belongs to: the other grids and the profile list stay where they were, unlike after a click on a row. Typed digits should stay where they are typed. A search should move everything together, exactly as clicking the found row does.

When the box text changes, edSearchKmpChange compares displayText with NormaliseKmField of it and, when they differ, puts the normalised string back with setText under a QSignalBlocker, then restores the caret. The field is masked, with four kilometre places, a '+', three metre places, a ',' and two decimals. Re-feeding the whole string through setText makes the mask re-place every character. Where a blank sits in the metre places, the metres typed after it shift over. So "345" typed at position 5 can end up somewhere other than where the user put it. The normalisation probably only needs to touch the kilometre part, since that is what gets padded or reformatted.

My fix is to rewrite only the first four characters. I select positions 0 to 4 and insert normal.left(4), then restore the caret as before. The metre and decimal places are never re-fed to the mask, so they stay exactly as typed. I could change NormaliseKmField to leave the text alone in more cases, but that does not help: any full setText still lets the mask shift the rest. Editing only the km places removes the cause.

For the search itself, btSearhKmpClick sets the row on the target grid and stops there. I want it to end with gridClick(grid) so the other grids and gProfilesList follow, the same path a mouse click takes. The pivot grid is a special case. When PivotRowOfProfile returns a negative row, nothing has been selected, so I return early rather than fire gridClick on a stale row.

The test should type key sequences at given caret positions into an emptied box. It checks the displayed text and whether btSearchKmp__SourceData is enabled. Cases cover metres typed from the first, second and third metre place; an incomplete metre field, which must leave the button disabled; km plus incomplete metres with trailing blanks; a full value with a decimal; and leading zeros in the metres. It should also search for a profile about two thirds down the plan and check that gSourceData, gDraftV and gProfilesList all land on that row. Last, it should move the pivot grid off, click the source grid, and confirm the pivot returns to the row the search chose, which must be past row 1.